When I grab the output end of an existing connection and drag it, the editor now lets me drop it on an input to start a new connection from that output, with the existing connection left in place. The highlighted targets still show only outputs, so the inputs I could drop on give no hint. They should be highlighted too.

Today `socketHighlightTargets` picks one direction. `inputs` is true only when the dragged connection has no `toSocket()`. Grabbing the from-end of an existing connection leaves the to-end attached, so only output sockets are walked and filtered with `canConnectConnection(connection)`. That check cannot answer for inputs here. The dragged connection already has its to-end, and the input target really means a different, not-yet-existing connection from the taken output. So I need the rule asked ahead of time, `canConnectNewConnectionFrom(output)` on the input socket, applied to the output the end was taken from. The overlay does not know that output itself. I give it an optional `takenOutput_` provider, probably wired from the view's `takenFromOutput_` and `detachedSocket_` state; that wiring still needs a look.

The adapter, view and `isShownOnNode` lookup would be duplicated for the second pass, so I move it into a small lambda that takes the socket and its verdict. The extra input pass runs only when `!inputs` and the provider exists and returns non-null. A to-end drag behaves exactly as before. A test should drag the from-end of an existing connection and check two things: inputs able to take a new connection from that output appear among the targets, and inputs that would refuse it do not.